Reading many small values from a file is slower than it needs to be. Every read asks the file for its size first, which costs a system call, often more than reading the value itself. Short values should be read quickly, while a damaged length must still never cause an oversized allocation.

Right now readExactly clears out, then branches. For a non-sequential device it compares count against stream.size() - stream.pos() before resizing out and calling readFully. For a sequential device it reads in chunk-sized pieces, with chunk at 64 * 1024, so a bad count never allocates more than has arrived. The size check is there to guard allocation, but on a file it is a system call made for every value, even tiny ones where the guard protects very little.

I plan to move the chunk constant to the top. When count is at most one chunk, I resize out and call readFully directly, on any kind of device, skipping both the size query and the loop. That bounds the allocation at one chunk. A short read must clear out and return false, unlike the non-sequential path, which leaves out resized. Larger counts keep the existing logic. Callers probably never pass a negative count, but I should check that, since the new branch would accept it. Tests should cover an exact short read, a truncated short read that leaves out empty, and a large read on both kinds of device.